Encrypted (password-protected) Paradox tables cannot be used at all today. Opening one fails at once with an "is encrypted; it cannot be read" error, even when the caller knows the password. Callers should be able to pass the passwords a session holds and open such a table normally. Without the right password, a read-only open should still give the table's structure and record count, and refuse only reads of its rows, with an error that says whether no password or a wrong one was given. New tables should be creatable as protected, and a restructure should keep a table's protection.

Right now OpenDataFile checks h.encrypted() after the header is parsed and throws an invalid-request error with subcode kEncrypted. Nothing about the table survives that. The corpus tests skip the encrypted tables in the full scan and only check that they are refused. TableDefinition and TableStructure have no notion of protection, so a table can be neither created encrypted nor described as encrypted once opened.

For the public surface, I want the protection carried as the header's password checksum rather than the password itself. TableDefinition and TableStructure each get a password_checksum, with 0 meaning unencrypted, and TableStructure gets an encrypted() helper. Carrying the checksum lets a restructure copy the old table's protection into the new definition without ever knowing the password. It also lets a descriptor hand over a checksum directly. The password still has to reach the open, so OpenOptions gets a list of UTF-8 passwords to try, in the way a session keeps several. The open matches them against the checksum in the header before any block is read.

I considered keeping the outright refusal for read-only opens. I prefer a partial open: the structure and the record count from the header are useful on their own, for listing tables or describing them before asking for a password. So a read-only open without a matching password succeeds. recordCount falls back to the header's count, and every row read (scan, search, integrity check) goes through one refusal. Table exposes rowsReadable() and checkRowsReadable() so callers such as restructure can fail before they write anything. A writable open without the password is refused outright. PasswordRefusal builds the error so the message names the data file and tells "no password given" apart from "none of those given is the table's". isPassword lets a caller test a candidate.

There are some edge cases. An empty password must map to checksum 0, which marks a table as unencrypted. The checksum depends on the bytes in the table's code page, and when the code page cannot hold the typed text, TablePasswordChecksum falls back to the text as typed. DataFilePasswordChecksum reads the checksum from an existing data file's header so that a delete-and-recreate can keep it, and it returns 0 when the file cannot be read. Around this header, the implementation needs a sealed reason on Impl and a file wrapper that only allows the header to be read. FillNewHeader has to store the checksum, and the blob file has to be created knowing it. Restructure has to pass the descriptor's password when opening the old table and keep the old checksum. The in-memory trial table in restructure should be forced unencrypted, since it holds no rows.

For tests, the corpus scan should open every table with a list that includes a wrong password and the right one. It should check that encrypted() matches which tables are encrypted, and that encrypted tables then scan and check clean. A second test should open the encrypted tables without a password and confirm that the structure and the header's record count come back. Reading rows must raise kEncrypted naming the file, and a wrong password should give a message distinct from the one for no password.